The copy and move overloads of `join_arcs` each carry a full copy of the same join logic, written in slightly different ways, so they can drift apart and every future fix has to be made twice. I want the two overloads to share a single implementation and behave the same: the same handling of an empty target, the same skipping of sources with no arcs, and the same lineage recording. The move overload must still free the source's arcs as soon as they are appended, because large graphs depend on that to keep peak memory down.

Right now `join_arcs(Graph&, const Graph&)` and `join_arcs(Graph&, Graph&&)` implement the same rules separately. When the target has no nodes and the source does, the source becomes the target but keeps the target's lineage, and the name is recorded. The const overload copies into a temporary `first` and records `other.name`. The move overload moves the lineage into `other`, moves `other` in, and records `graph.name`. Both names are the same after the assignment, but the code paths differ. When the target has nodes, both return early if the source has no arcs, otherwise they call `append_arcs` and record `other.name`. The move overload pulls the arcs into a local first, so they are only freed when the function returns, and its early exit checks that local rather than `other.arcs`.

I plan to write one function template in the anonymous namespace that takes a forwarding reference, and have both overloads call it. For the empty-target case it saves the target's lineage, assigns `std::forward<Source>(other)` (a copy or a move), restores the lineage, and records `graph.name`. For the append case it checks `other.arcs.empty()` on the source itself. Then, only when `Source` is not const, which I check with `if constexpr`, it assigns a fresh `std::vector<Arc>()` to `other.arcs`. That frees the storage right after `append_arcs` and before the lineage is recorded, rather than when the function returns. I considered having the const overload build a copy and pass it to the move overload, but that would copy every arc just to append it.

A test should call both overloads on matching inputs and check that they produce the same nodes, arcs and lineage in four cases: empty target with a non-empty source, empty target with an empty source (nothing changes), a source with no arcs (nothing changes, no lineage entry), and a normal append. It should also check that the rvalue source has empty arcs after a non-empty join, while a const source is left untouched.